The Cauchy density and quantile currently compute their core arithmetic inline. That includes the density's extended-precision reciprocal, the quantile's odd-symmetric tangent with its tiny-angle cutoff and NaN case, and the final mu + sigma·t rounding. The vectorised lane versions of the Cauchy distribution need to evaluate exactly the same formulas so that their results match the scalar functions bit for bit. Today the only way to get that is to copy the formulas, and copies can drift apart. The scalar functions should expose one definition that both paths use, and their results must not change.

Right now dcauchy rounds 1/((pi·sigma)·q) in extended precision inline, with q = 1 + z². qcauchy builds d = PI_EXT·(p − 0.5) in ext. It then picks t with a chain of branches: NaN gives NaN_EXT, zero gives 0, and a positive d gives tan(d) unless d < EPS_EXT, in which case it gives 0. A negative d is mirrored the same way through −tan(−d). Finally it rounds mu + sigma·t from ext to double. The lanes under dists/lanes/ need the same fixed-depth arithmetic. The normal CDF and erf are already being split up this way, through pnorm_of_erf and the erf_ext_* helpers, and tan's continued fraction is factored into tan_cf and tan_depth so that groups can run it.

I'm pulling out three constexpr helpers in detail. dcauchy_of takes pi·sigma already in ext plus q. qcauchy_tan takes d and returns t. qcauchy_of turns mu, sigma and t into the double quantile. I considered putting the whole of qcauchy's body into one helper. I'm keeping the tangent separate because the lanes probably want to run tan_cf on a group of angles that share a depth and then only apply the final mu + sigma·t step. A single fused helper would leave them unable to reuse the tangent selection. The density helper takes the product pi·sigma instead of sigma, so a caller can precompute it once per sigma.

The edge cases have to come across unchanged. The comparison order matters: isnan first, then d == 0, then the strict d < EPS_EXT and d > −EPS_EXT cutoffs. The negative branch also has to keep evaluating −tan(−d), so the result stays exactly odd. The casts must also stay in place: mu and sigma are widened to ext before the multiply-add, and the density's q stays a double that is only widened at the division. The Checked infinite-mu return and the p == 1 handling stay in the callers ahead of these helpers, and the sigma == 0 early return in dcauchy stays in the caller right after the density helper. So do keep_density and keep_quantile, which still receive the same value.

Since these are pure refactors, the check is bitwise equality of dcauchy and qcauchy against their current outputs. That includes p near 0.5, where d falls under EPS_EXT, p exactly 0.5, and NaN inputs. Later, a lane-vs-scalar probe like the erf and tan group ones should compare the lane results with these helpers bit for bit.